The CSV writer only accepts a whole record as a list of QStrings, and it builds each record as text before converting it to UTF-8. The member export needs to write fields that already exist as UTF-8 bytes, such as values read straight from the database, without turning them into strings first. It also needs to put the spreadsheet formula guard in front of a value and have guard and value quoted together as one field. The output bytes must keep following the same RFC 4180 rules as today.

Right now appendCsvRecord builds a QString. For each field it checks needsQuotes over the QChars and doubles any inner quotes one character at a time. It adds CR LF at the end and calls toUtf8 once for the whole record. That works for callers that hold QStrings. The member export, though, is moving to rows of byte views straight from SQLite, and for those the round trip through QString is pure cost. It also has no way to add the guard apostrophe as part of a field: it would have to build a new string just to prepend one character.

So I'll have the writer work on bytes. needsQuotes takes a QByteArrayView, which is fine on UTF-8 because a comma, a quote, CR and LF are ASCII and never appear inside a multibyte sequence. A public appendCsvField takes a value and an optional lead. If neither needs quoting it writes them as they are. Otherwise it opens one quote, writes each part with inner quotes doubled, and closes the quote. That way a guard followed by "=1,2" comes out as a single quoted field. The doubling copies runs between quotes with indexOf and sliced instead of going byte by byte.

appendCsvRecord keeps its signature. It converts each field with toUtf8, joins them with commas, and ends with a shared csvRecordEnd constant in the header, so the export code can end its records the same way. The existing record test should still pass. A new test should cover a lead quoted together with a value that holds a comma, a lead before a value that starts with a quote, and a lead before a value that needs no quoting.